When Save Project As fails to copy an audio file, the reason only says "Copying A to B failed: <error>". Users are left unsure whether anything was written at the new location or whether their open project was harmed. They also get no hint of what to do. The message should answer both questions and tell them how to recover.

Today `ProjectControllerError::saveAsMediaCopyFailed` takes the source path, the destination path and the system error. Its `failureReason()` builds the bare sentence "Copying %1 to %2 failed: %3". The description line above it already says Save Project As could not copy the project's audio files, so the reason adds only paths and an OS string. I want the reason to read "Copying the audio in <source> to <dest> failed: <error>." It should then add that nothing was saved there, that this project is unchanged, and that the user should make room at the new location or choose another one and try again.

The "nothing was saved" wording is only honest if a failed copy really leaves no partial destination. That cleanup behaviour still needs a look. The source string goes through the translation helper, so the translatable text changes as well. The test should compare the full reason string exactly, with the sample paths and "No space left on device". It should also confirm the description is unchanged.